Forms that can print have no shared way to save their printed output as a PDF file. Each would need its own code for it, and the results would likely differ. We want one export that asks where to save the file and proposes the name of the open document, or a default name if there is none. The PDF should use the same page setup as the other PDF reports. A failed or cancelled export must never leave a partial PDF on top of a file that is already there.

The base form class tracks the current file and the changed state. It does not yet have a PDF route. Each form already has `printexec`, which draws the form's output onto a `QPrinter`. I take that to be the print path for each form, so the export should reuse it and not add a second drawing path. For that reason I use a `QPrinter` set to `PdfFormat` and not the `QPdfWriter`-into-buffer approach that the coordinogram's `imprimepdf` uses. I keep that report's settings: A4 portrait, 10 mm margins, and `versionline` as creator. The resolution is a parameter so each form can choose it. The printing runs inside `tPRINTSCOPE`, which probably marks the printing state from estado.h while the job runs.

The proposed name comes from `curfilename`. I cut off the directory first, splitting on either slash or backslash. Only then do I drop the extension, so a dot inside a folder name cannot trim the file name. If no file is open, the caller's default is used. If the user cancels `sel_file`, the method returns and nothing is written.

To avoid a half-written PDF over an older file, the printer writes to a file in a `QTemporaryDir`. Once the printer is destroyed and the file is complete, I read its bytes and write them to the chosen name in a single `gravarbytes` call. If the temporary folder cannot be created, I throw `tERROARQ` with the write operation and the target name. Tests should check the proposed name with and without an open file, that the output starts as a real PDF, that cancelling writes nothing, and that a failed print leaves the existing file unchanged.